The end-to-end demo has fallen behind kv_export. Its export step still expects a single Recordings.html and an .svg per recording, so the "export" promise no longer matches what kv_export makes now: GPX, CSV, subtitles, a page per recording and an overview page. The event recording is also made without video, so the viewer has nothing to play in step with the map. kv_export is never told that the simulated G-sensor reports milli-g. The demo should exercise and check the current outputs, record video with the event, and end by telling the user which page to open in a browser.

The demo starts the event recording with "start kind=impact pre=… length=60000". It runs kv_export as "kv_export -o <export dir> <card>". It grants the "export" promise when the GPX has as many points as track fixes and exactly two segments, when Recordings.html exists in the export folder, and when the event stem has .track.csv, .gsensor.csv and .svg beside it. The summary and listFiles() still describe this layout. They tell the user to open "the .html page" and list only the .gps and .gsf files of the event recording.

kv_export has moved on. Its folder scan now recognises .mp4 next to .gps and .gsf and files all three under one stem. The demo checks the old set of outputs, so it can fail for the wrong reason, or pass without testing what users will actually open. I bring the check in line with the new outputs. The folder needs index.html, and the stem needs .track.csv, .gsensor.csv, .srt and .html. The GPX point and segment count stays as it is. I also reword the promise text to "GPX (every fix), CSV, subtitles, the overview and the page". The header comment at the top of the file changes to match.

For the page to be worth opening, the event recording should carry video. I add "video=1" to the start command rather than making a second recording. That keeps one stem for the GPS, G-sensor and video, which is what the per-recording page is built around. Video depends on ffmpeg being installed, so I don't put the .mp4 into the promise. A machine without ffmpeg should still pass the demo. The final message says whether the video is there, and falls back to "no video: ffmpeg is not installed" when event_stem_ + ".mp4" is missing. listFiles() lists .mp4 first but, as before, only when the file exists.

The G-sensor scale is a separate matter. The simulated sensor reports milli-g, and kv_export probably cannot infer the counts per g from the .gsf. The demo therefore passes "--counts-per-g 1000" explicitly. The echoed command line carries the same arguments, so the log shows exactly what was run, and a short comment notes why. I keep the argument vector and the said line identical, though they are written out separately and could still drift apart.

The closing hint prints only when event_stem_ is non-empty and export_dir_/baseName(event_stem_).html exists. This covers an earlier failure that left no event recording, and an export that produced no page. In both cases there is nothing useful to point at, and printing a dead file:// path would mislead. The hint sits after the pass/fail line, so it reads as guidance rather than as part of the verdict. The views heading in listFiles() now explains that index.html is the overview of the card instead of pointing at a single page.

What the demo has to pin down is the promise itself. GPX points equal track_fixes_, there are two segments, index.html is present, and the four per-stem outputs exist. Video stays optional and is only reported. kv_export's own tests still need a look to make sure they cover the counts-per-g scaling and the .srt timing, since the demo only checks that the files are there.